Streams that open a file by name read it through a fixed 4 KiB read-ahead block, so a small file still takes many calls into the file system. Files of up to a few hundred kilobytes should be read whole in one call, while reads, skips and remaining-byte counts behave exactly as they do now.

Today OvStreamReadAhead keeps only block, next and filled. The block size is therefore implied, the same 4 KiB for every file opened by name. A small asset is read in many chunks even though it would fit in memory at once. I want the block sized to the file when the file is small, and 4 KiB when it is larger. That needs a capacity field, so refills and bounds checks use the real block size and not a constant. The cutoff should be a few hundred kilobytes. I need to confirm the exact limit where the block is allocated.

The read-ahead test's header comment should describe both paths. The seeded sweep already covers an empty file, exactly 4096 bytes, and random sizes up to 40000, which are probably all read whole now. So I am making seed 3 use 300000 bytes, which should be past the cutoff and keep the 4 KiB path and its block boundaries tested. The sweep still has to match the byte model and the caller-opened stream at every boundary and at end of file.